Nothing checks that a still document in fit mode renders correctly at a small, narrow size. Nothing checks either that a windowed player resized to that size shows the same frame. We want one shared reference image at 120 × 90, used by both the offscreen app render and the resized live window, so that regressions in fit layout or in resize handling are caught.

The view tests in this file check properties of rendered output, such as damage outlines, but none pin down an exact frame. I want a pixel reference for a plain still picture: no fade, no camera, no objects, fit mode, at 120 × 90. At that size the picture letterboxes with bars above and below, because the size is narrower than the picture's aspect. The new test plays a new still.scene fixture at {120, 90}, asserts exactly one view, and compares it through golden::CompareWithReference under the name "app/still_120x90". It fails with that function's message when the result is not empty.

I use the golden helper rather than counting lit pixels because the shell end-to-end test reuses the same reference for a --window player resized from 200 × 80 to 120 × 90. Sharing one image ties the offscreen path and the resize path together. The fixture also has to join the list of valid documents, and the shell side needs helpers to resize a window and read its pixels.